Today a song's key signature can only be given once, with the #key directive. Tracks need to change key partway through, as they already can with time signatures, using a key"b- minor" command. Both spellings should accept exactly the same key names, so a key valid in one is valid in the other.

SongReader::ReadKey parses the key text itself. It reads a letter a to g in either case and looks up its sharps in a table of fifths. A following +, # or - moves the count by seven. It trims the rest, takes major or minor, with minor subtracting three, and rejects anything outside seven flats to seven sharps. The lexer's new key"…" command needs that same logic. Copying it would let the two drift apart, so I move it into a free function, ParseKey, next to ParseTimeSignature. It returns the sharps and the minor flag, and ReadKey keeps its Japanese error message.

The new function does its own trimming of blanks rather than calling Trim. I should check that this matches what Trim strips, so that #key text with extra spaces is still accepted the same way. ReadKey starts minor at false before the call. Tests should pin down "D", "b- minor", "F# major" and upper-case letters. They should check the limits: c- major is seven flats and is accepted, and a- minor is also seven flats and is accepted. A sharpened E major past seven should be refused, as should an empty value or a stray word after the tonic.